The scope screen has no cheap way to tell whether a trace's vertex list is one it has already seen. Today it would have to read or compare the vertices themselves. Every list made for analog, digital and math frames and sweeps should carry an identity of its own. That identity is made with the list, is never reused for another list in the run, and goes away when the list is dropped. With that, the screen can recognise lists it has already handled without reading their contents, and can fall back safely when the identities don't line up.

Right now the conversion code appends straight to the trace's vectors. In the non-roll path, convertAnalog and updateDigitalTraces walk the frames that have no vertices yet and push each new list onto trace.frameVertices. In roll mode they do the same with displayVertices for displayFrames. Each step also pushes a life of 1.0. Nothing records which list is which, so once a list exists, its only identity is its contents.

The buffer now offers addFrameVertices and addDisplayVertices. Each one appends the list and, alongside it, a number from a counter that every buffer shares. In this file I only need to route the four appends through those calls. The loop conditions, the clipped flags and the lives stay as they are. I could keep the raw push_back and assign marks separately on the screen side, but then the mark would live apart from the list it names, and any path that appends without marking would silently break the pairing. Putting the append and the mark in one call keeps them in step at the point of creation. The math trace needs the same change, and keepNewestFrameOnly has to erase marks together with the lists it drops. marksOf returns null when the two lengths differ, so any other code that still pushes lists directly, such as a test that resizes them, degrades to "no marks" rather than to wrong marks.

A test should convert A frames in two passes. It should check that the earlier marks survive, that a later list built from identical samples still gets a fresh mark, that digital and math marks never collide with any earlier ones, that none is zero, and that marksOf points at frameMarks when the counts agree.